When a batch is cut short, the next start settles what its record left behind. It recognises the file systems of an item's folder and of a move's target folder only by device number. A disk that comes back under another device number, such as a replugged drive or a btrfs volume, is then taken for a different file system. Its leftovers stay unsettled, or they are put back when they should be finished. Settling should still recognise such a disk, and records written by older versions must still be read.

Today a left record's line carries, from version 3 on, the device of the item's folder and of a move's target folder. The settling rules count a private name's absence only on that device. Those rules are the Settled struct with settleRemoval, settleMove and settlePair, and they are declared in FileOperations. Their helpers stay file-local in the implementation: openFolder, putBackQuietly, realRenameAt and sameEntry. A device number is not stable across mounts. When a volume comes back under a new number, settling refuses to touch a folder that is in fact the recorded one.

The record needs something that survives a remount. I raise the record to version 4. Beside the two folder devices, each line now also holds a stable id for the item's own file system and for both folders. Where an id is 0 the device still decides, entry by entry, so a file system without a usable id behaves as it does today. Versions 1 to 3 stay readable. The field count per version comes from a small table ending in 14 for version 4, and lineOf writes the three ids after the two devices.

Comparing a stable id as well as a device adds to every settling rule, and those rules already fill much of FileOperations. I could thread the ids through the three settle functions where they are. I prefer to move settling into a unit of its own that states its rules in one place. The long comment at the top of this header then only points there, and FileOperations keeps the primitives. To make that possible, the helpers the settling code uses become static members of FileOperations. These are putBackQuietly, openFolder for folders deeper than a path can name, and a rename that never replaces, which I name renameAtWithoutReplacing to stand beside the existing putBack. The anonymous-namespace copies go away. sameEntry probably moves with the settling code, since nothing else seems to need it; I still have to check that.

removeEntryAt also needs more for settling. A removal should finish only while the entry is still the one that was renamed away. So it takes an optional stat whose device and inode the entry must still match. It also takes a stoppable flag: when true, the quit's request to stop ends the removal between two files and leaves the rest where it is. Both have defaults, null and true, so current callers keep today's behaviour. Whether settling at start should pass false still needs a look; probably it should, so that a quit during a start does not leave a half-removed leftover.

Edge cases. An id of 0 on one side must fall back to device comparison for that entry only, not for the whole record. A version-3 line gets no ids, so it behaves as before. The file system of a move's target may differ from the item's, so each folder keeps its own id. A chunk's framing size counts the header, which is no longer than before, since it is computed from kHeader and kEnd.

The test table of left records gets a volume choice, none, ext4 or btrfs in an image, in place of the single onVolume flag. A btrfs volume probably shows a device number that differs from the image's, so it is the case that matters here. Tests should pin down three things. A record made before an unmount and read after a remount under another device is settled as if nothing changed. A version-3 record still behaves as today. A kept record logs one line naming it, plus one line for each item waiting under a private name that is actually there.